The client facade has no way to get, set or delete a cluster's machine health checks, although the lower-level ops client already supports them. Callers, mainly the command line, need these operations with namespace defaulting and a confirmation prompt before delete.

The facade header holds per-operation option structs such as UpgradeClusterOptions, but none for machine health checks. The ops layer already has GetMachineHealthChecks, SetMachineHealthCheck and DeleteMachineHealthCheck. I am adding three facade option structs. The set options keep MatchLabels and UnhealthyConditions as the raw comma-separated text the command line gives, so splitting happens in one place in the facade rather than in every caller. The split is on commas only, so a blank after a comma stays in the item and later validation refuses it. Empty text must give an empty list, not one empty item. The delete options carry SkipPrompt and a MatchLabel, where "node-pool" selects the node check and anything else selects the control plane's. The field MachinehealthCheckName has unclear casing, but callers set it by position.

I also need to add pure virtuals to PELMOClient, have Pelmoctl delegate them to facade/healthcheck.h, and add hooks to the fake ops client. Tests should check that an empty namespace defaults to the context's namespace and that the name, deployment and label pass through. They should check the comma split, including the kept leading blank. The log should hold one success message per successful set or delete and none for a refused one.